The parallel payload encoder test still expects every 32 KiB block to be a zlib stream. The encoder now writes each block with the build's faster block encoder, so the test checks the wrong thing. It should compare against that encoder's per-block output, still block by block.

Today `PayloadEqualsTheBlockByBlockEncoding` builds its expected blocks with the local `zlib_block(src, pos, len)` helper. It then compares `compress_payload`'s output against those blocks laid out in order. `compress_payload` now encodes each block with the build's fast block encoder by default. It falls back to level-9 streams only when a size limit is missed. So the expected payload has to come from that same encoder. Keeping `zlib_block` would only match in builds where the fast encoder happens to be zlib level 9. The companion codec tests already compare against the fast encoder's block-by-block payload.

I will call `deflate_block_fast` on each block, using `uint32_t(std::min<size_t>(32768, size - pos))` so the short last block is covered. I wrap the call in `ASSERT_TRUE` so a failed encode stops the test instead of leaving an empty block. This needs the deflate_block header. `zlib_block` may now have no callers, which I still need to check. The test should pin down that the parallel payload equals the serial fast encoding, byte for byte, across all the sizes it loops over.